The popup menu clamps itself to the screen by querying the X11 display directly. That ties it to X11 and leaves it with no proper screen bounds when no display is open. Menu placement should use the same screen-size source as the rest of the window code, so it works with or without a display.

TrackPopupMenu keeps the menu on screen by clamping x and y against DisplayWidth and DisplayHeight of the X11 display's screen. The rest of the window code is moving to a NativeWindow abstraction that has an X11 implementation and a headless one. CenterWindow in CWindowWnd already asks native_->ScreenSize() for the screen area. The menu should do the same, going through menu.GetNativeWindow()->ScreenSize() and using cx and cy, instead of reaching into X11 itself. That makes both places agree on screen bounds and removes two direct X11 calls from the placement math.

The clamp stays as it is: take the smaller of the requested position and the screen size minus the menu size, then floor it at 0. A menu larger than the screen still lands at 0. The XSync on display further down stays, so this function still uses the X11 display after the change. Whether a headless run can reach this code at all still needs a look. A test could check that a menu near the bottom-right corner is pulled back inside the reported screen size.